The goods barcode window lets a barcode be saved without a colour or a size. A later scan then finds the barcode but fails on the goods' cell. Saving should refuse such rows, bring the first offending row into view and name it by row number and barcode.

Today TfrmIBarcode::Save only calls Data.CheckBrowseMode and posts the rows to the server with the goods code. Nothing checks that each row has a ColorId and a SizeId, so a row with either left at 0 gets stored. Later it resolves to no cell of the goods. The server's save handler is getting the same check, because any client can post rows. I want the window and the server to agree on the rule and the wording, so both should call a shared BarcodeRowFault and BarcodeRowRefusal. The Excel import window should reuse the shared "颜色为空" text instead of its own literal.

In the window I walk the dataset from First, counting rows from 1. At the first fault I throw EDumoError and nothing is sent. Because the loop stops there, the named row stays the current record, which is how it gets shown. Colour is checked before size, so a row missing both reports the colour. Existing tests that scan barcodes and save have to pick a colour and size first. A new test should check the exact message, that the window stays open with both rows, and that the named row is current.